WebLinkChecker::Check reports a cancelled run only as a bare false. The caller gets no message to log or show, and other fallible calls in the project already return a Status carrying an error. Check should do the same: fail with a readable reason when it is cancelled, and succeed when every link has been answered.

Today Check returns false straight away when cancelled() is already set. Otherwise it builds a Run and returns run.Go(). The only way it can fail is Cancel, so a false from either path means "cancelled". I'll switch it to return Status. Both failing paths then fall through to a single Error, with "web links were left unasked" as the what and "the check was cancelled" as the why. A successful Go returns an empty Status. The header comments for Check and Cancel need updating so they say "an error" and "fail" rather than true/false.

Callers that ignore the result now have to say so explicitly. These are CheckerWebLinkAsker::Ask, where a cancelled check just leaves links unanswered, and the bench's Measure, where nothing cancels. I'll cast their results to void and add a comment at each. The cancel test should assert that the Status is not ok and that error().why reads "the check was cancelled". The existing checks should stay: no answers arrive, the server gets at least four requests, and Check returns well before the 60 s the server holds each reply.